When a connection or statement fails, the error text callers read through GetLastError() ends with one "SQLSTATE" line per driver diagnostic. Today those states come from re-reading the driver's formatted diagnostic text, so a change in that formatting can drop, garble or skip states. The driver-specific "cannot open" explanation already comes from the structured diagnostic records. The reported SQLSTATEs should come from those same records, one per record, so the two always agree and a refused login can be told reliably from a server that is down.

Right now NoteError builds the SQLSTATE suffix by splitting error.m_strStateNativeOrigin on newlines, keeping lines that start with "State:" and have a comma past position 6, and taking the text between them. That is string scraping of a presentation format: any extra spacing after the colon ends up inside the reported state, a line missing the comma is silently dropped, and the result is not guaranteed to line up with the entries in error.m_arrCodes. Meanwhile Connect already walks m_arrCodes and compares each nNative against the profile's nOpenFailureNative to decide whether to prepend pszOpenFailure. Two views of the same diagnostics are in use, which is the root of the fragility.

I'll have NoteError iterate m_arrCodes and append "\nSQLSTATE " plus each code's strState, dropping the text parsing entirely. While there, I'm lifting the open-failure check out of the catch block in Connect into a small helper in the anonymous namespace that returns the profile's note plus a newline, or an empty string when the profile is null, has nOpenFailureNative of 0, or no code matches. Prepending an empty string is harmless, so Connect collapses to one line and keeps its current order: NoteError first, then the note prepended. I'd rather keep this as a free helper than a member because it needs nothing from CDBData.

Edge cases: an exception with no codes now yields no SQLSTATE lines, and a code whose strState is empty would probably produce a bare "SQLSTATE " line, which is worth checking against how the exception is filled. A test should raise a CDBException with several codes and assert one SQLSTATE line per code in order, verify the open-failure note appears exactly once and first when a native code matches, and that nothing is prepended for a null profile or a zero nOpenFailureNative.